When the data drive setting names a directory instead of a single drive letter, the startup "insert the data disk" prompt still reads like a letter drive. It appends "ドライブ" straight after the path, so a setting of /media/usb shows "/media/usbドライブにデータディスクをセットしてください！！". The message should say "/media/usb にデータディスクをセットしてください！！" for directory settings. Letter drives should keep the familiar "B:ドライブに…" wording.

Today `CheckStartup` builds the disk prompt in two places: the `DiskNotReady` case and the `BadFileName` case. Each takes `DriveNameForMessage(s.SetupLines[1])` and appends the fixed text "ドライブにデータディスクをセットしてください！！". The helper trims the setting and adds ":" when the setting is one character. Otherwise it returns the setting unchanged. So the word "ドライブ" is glued onto whatever comes back, and a path or a junk value like "12" reads as "12ドライブ…". The wording is wrong because the suffix is shared while the prefix differs.

I could add a second branch at each call site, but that duplicates the decision. The cleaner fix is to have the helper return the whole sentence. A one-character setting becomes "X:ドライブ". Anything longer becomes the trimmed setting plus a space. Both then get "にデータディスクをセットしてください！！". I'll rename the helper `InsertDiskMessage`, since it now builds the full message rather than a name. Both call sites then shrink to one argument, and the retry and give-up behaviour (`kRetryStyle`, Abandoned/Ready) stays as is. The length test is applied after trimming, as before, so a letter with surrounding whitespace still counts as a letter drive.

Tests need updating. The case where the setting "12" names no drive now expects "12 にデータディスクをセットしてください！！". A new test should point the setting at a missing directory and create it when the prompt appears. It should check there is exactly one prompt, reading "<path> にデータディスクをセットしてください！！", and that startup then finishes Ready with KEIRIDATA created inside the directory. Existing letter-drive tests should still pass unchanged.